The product and material pickers in Form33 each contain a full copy of the same routine for borrowing the goods list as a chooser. Each copy hides the list's add and delete buttons, relabels "Изменить" as "Выбрать", swaps in its own query, runs the list modally, and then puts everything back. The two copies differ only in the query and the pick mode, so any fix made to one can easily miss the other. The borrowing and restoring should live in one place, and both pickers should keep behaving exactly as they do now.

Right now pickProduct and the fallback branch of pickMaterial each take over forms().form3 and dm().inventory_items in the same way. Each hides addButton and deleteButton, sets changeButton to "Выбрать", saves items.sql() and replaces it with kGoodsPick plus kProducts or kMaterials, and opens the dataset under ui::runGuarded. If the open succeeds, each sets the tag (33 or 3), registers this as the pick receiver, runs execModal and clears the receiver. Afterwards each shows the buttons again, restores "Изменить", closes the dataset and puts the saved SQL back. The only differences between the two are the tag and the statement.

I'll move this into one private member, pickFromGoodsList(mode, statement), declared next to the other pickers in the header. pickProduct and the tail of pickMaterial will then each become a single call. I'm choosing a parameterised member over a lambda or a helper that takes a flag, because the mode and the query are exactly the two things that vary. The earlier branch of pickMaterial, which sets up its own receiver and returns early, stays as it is. The local that holds the saved SQL needs a new name (own), because statement is now the parameter. The restore steps must still run even when the open fails, which is why they remain outside the runGuarded check.

Nothing else in Form33 needs to change. A test should pin down four things for each mode. Form3 receives tag 33 for a product and 3 for a material. The dataset runs the matching query while the list is open. Afterwards the buttons, the caption and the original SQL are all restored. The same restoration happens when the open throws.